When the post-install script runs, nothing it prints appears on the progress page, so the user cannot see what it reported or why it might have gone wrong. The progress page should show the script's output while it runs, in the space the current-file row uses, and go back to the normal display for a new run.

Right now the panel's header declares only the grid rows, the current-file label, text and bar, and the overall label, text and bar. It gives nothing for free-form text, so the page has nowhere to put the script's output. I'm adding a label and a read-only multi-line wxTextCtrl to Wizard_Panel_Actions, plus a ShowScriptOutput(text) method. A non-empty text hides item_label, item_text and item_bar and shows the output in their place, at about the height of that row and its bar. An empty text brings the file row back. I prefer this to adding a new row that is always visible, because it keeps the page from growing and the file row has nothing useful to show once the script runs.

After toggling, the method has to relayout both the content area and the panel. The page's ResetDisplay should call it with an empty string and also clear the page's stored script_output_, so that a later run starts with the file row showing. A test should check that a non-empty text hides the item row and shows the output, that an empty text reverses this, and that ChangeValue sets the text without firing an edit event.